While text is read aloud, every time the voice moves to the next line the whole reading page is shown again on screen, even though only the highlighted band has changed: the old line loses its band and the new line gets one. This is wasteful and can make the page flicker or stutter during reading. The window should be asked to show again only the rows whose band changed, spanning the page's full width. A full redraw should still happen whenever the page layout itself changes. Separately, listeners should learn when each line's voice mark arrives, before any drawing or page turn for that line.

Right now Session::lightLine swaps m_litLine and, if the old or the new line is on the page, calls repaintPage. That function resets the surface to m_pageStartState, renders the page with the band, flushes, stores the new rows in m_pageRows and calls m_view.pageDrawn(). The window treats this as a new page: it marks it dirty and updates the whole image. But a band move changes only one or two rows, and their text is unchanged, so showing the full page again is excess work.

My plan is to pass the old and new lit lines into repaintPage. After rendering, I compare result.rows with the stored m_pageRows. If they are equal, I gather the rows that carry either line, each covering the full surface width from row.top to row.bottom, and send them through a new view call, pagePartsDrawn. If the rows differ, or no row matches, for example when the lit line is off the page, I fall back to pageDrawn, because I cannot assume only the band changed. In the view interface, pagePartsDrawn defaults to calling pageDrawn, so other views keep working. TForm1 overrides it to update only those rectangles, and it keeps a flag so the page drawn ahead is not treated as dirty. I am not making the view work out the changed rows from the lit lines, because it does not know the row geometry. The session does.

I also want a Reached note for when the voice's mark arrives. SpeechHost gets a reached(line) hook that the reader calls before it turns the page or lights the line. The reader side has to call it for fresh marks only: an old mark arriving after a pause should not be reported. The headless read-aloud loop must skip Reached notes so its output stays the same.

The session test should pin three things. First, lighting the first line sends exactly one part, {0, y, 800, 20}. Second, the next mark sends two parts, the old row and the new row. Third, stopping sends only the last row. It should also check that partsDrawn reaches 3 while pagesDrawn stays where it was. For the notes, each Lit should be preceded by a Reached for the same line, with at most a Turned between them, and the number of Reached notes should equal the number of lit lines. Reader tests should record how many turns and lights came before each reach.